The background picture of the stereogram is always stretched to the canvas, which distorts images whose proportions differ from it. Users want a 縦横比を保つ option in the menu that keeps the background at its own proportions, toggles like the other settings, and can be undone.

SceneModel describes each kind of edit as a Part flag. difference() compares two SceneStates and reports which parts changed. kComposed collects the parts that change what a Display composes, and Window1 asks for a live composition when any of them changes. 高画質 and 明るいほど手前 already work this way: a boolean on SceneState, a setter that copies the state and goes through editState with a Japanese label so the step lands in the undo history, and a tick in sceneChanged. The new option fits the same shape, so it gets its own bit, KeepAspect at 0x400, and is added to kComposed. Folding it into Background would re-tick or redo work meant for background changes, which is why it stays separate.

Other code has to change too. SceneState needs the keepAspect field, difference() needs a comparison for it, the menu needs an item wired to Window1::setKeepAspect, and sceneChanged has to tick that item. The composer then has to use the flag when it fits the background, and that part still needs a look. The table test should add a row checking that setKeepAspect(true) reports exactly KeepAspect.